Several end-to-end behaviours of the program are wrong or untested. An error about a frame it cannot write prints the whole path, however long. The program finds its resources only when started from its own folder, and there is no way to point it at another copy of them. `--validate` can fail when the window is given another size. Running out of memory at start-up does not end in one clear line. An off-screen sample count the driver cannot give exactly needs one-line handling too. The tests should pin all of this down, and the terminated-capture test should stop being flaky.

Today `runToEnd` always starts `ZEN_BIN_DIR "/zendrils"` in the given folder, so a test cannot wrap the program in another launcher. I need that for the start-up memory case. I'll give `runToEnd` a trailing `program` parameter that defaults to the staged binary. The `RunEnd` table then runs every case through `/usr/bin/prlimit` with `--as=` and a per-case address-space value, "unlimited" by default. I prefer this to calling setrlimit in the test process, because that limit would also bind the test runner. It also beats forking by hand, since `ProgramRun` already collects the output and the status. The environment, including `MESA_EXTENSION_OVERRIDE`, still reaches the program through prlimit.

The new `RunEnd` cases cover two things. An off-screen run with `--samples 3`, where the driver gives 4, must end with status 1 and one line saying so. An off-screen run at 8192x8192 with 4 samples, under an address-space limit of 3072000000 bytes, must end with "[ERROR] Out of memory while loading ../resources/textures/custom_space/posx.png". That means the run code has to note which resource it is loading during start-up and end cleanly on a failed allocation. I'll check that the exact texture named is stable, because the message depends on load order.

`ATerminatedRunLeavesOnlyWholeFrames` waits on `namesIn(folder).size() < 3`. That count includes the temporary file of a frame still being written. SIGTERM can then arrive with only two whole frames and one temporary file, which the writer removes. The later check for at least three names then fails. A `framesIn` helper that counts only names matching `frame-[0-9]{6}\.png` makes the wait mean what the comment says.

The failed-write test expects the full folder path in the error line. Scratch folders can be long, so frame and results errors should show a shortened value through `shownValue`. The test will pin the start of the line, which has the error prefix, the first 20 characters of the folder and "...". It will also pin the end, "/frames/frame-000002.png: Is a directory\n", and a total length of exactly 60 characters for the shown path. I take those numbers from the intended shortening and will confirm them against it.

Validation compares frames drawn at 320x240. In a window, `-geometry` or `--fullscreen` can change the size. Drawing off screen whenever `--validate` is set keeps the size fixed, and llvmpipe draws the same pixels there. A test with `--fullscreen -geometry 640x480 --scene planet` must still report "3 of 3 frames pass". Since validation now implies off-screen drawing, an off-screen failure should name `--validate` rather than `--off-screen`.

For resources, the program should change to the folder its resources are found from, beside the binary by default or the one given with `--data-path`. A start from "/" must then succeed. The harder test uses a staged copy whose folder name contains a space, with Tex2.tga removed. It runs from a separate caller folder with `--capture .` and `--data-path` pointing at the copy. It must exit 0, print exactly the planet decal load error, and leave `frame-000001.png` in the caller's folder. After the folder change, relative output paths still have to resolve against where the caller started. That probably means making them absolute before the chdir, which I still need to look at.